Alarm senders are turned into dotted text in several places, and each place does it its own way. The UI label, the forwarder fields and the alarm store each have a private helper. They should share one formatter so sender text always comes out the same and cannot drift apart.

Today AlarmSenderText in this UI file builds the sender with QStringLiteral("%1.%2.%3.%4") and four arg calls. The forwarder uses its own snprintf-based DottedSender. The alarm store pairs SenderText, built from std::to_string, with an sscanf-based SenderOf. The text these produce probably matches now, but nothing holds it there. The store also parses its own output back, so its formatter and parser must stay in step. I am putting one FormatDottedAddress and one ParseDottedAddress in rules/RuleText.h. Every caller will use them, and the private copies go away.

Here I wrap the shared result in QString::fromStdString and drop the Qt formatting. The output is plain ASCII, so no encoding question comes up. The forwarder and store switch to the same calls.

A test should pin the formatting of 0.0.0.0 and 255.255.255.255. It should also check that format followed by parse returns the same four bytes. How the parser handles malformed text still needs a look, since SenderOf returned zeros on a bad scan.